The reference web service sends no caching headers with its answers. A proxy, or the program itself, has to fetch the full content again every time, even when nothing has changed, and that includes a fault database of several megabytes. Answers should carry a validator so that an unchanged answer can be confirmed cheaply. Whoever hosts the service should also be able to attach a Cache-Control value to each answer from the answers folder.

This header declares the answer-file helpers: readAnswerFile with its byte cap, and the answer parsing. There is nothing yet for entity tags or cache directives. I want a strong ETag that depends only on the content, a truncated SHA-256 in quotes, so identical content gets the same tag no matter which service instance sent it. A modification time would not give that. Matching If-None-Match needs its own helper. It has to accept "*", accept a comma-separated list, and compare a weak "W/" tag by its opaque part, because If-None-Match uses the weak comparison. Trailing blanks and empty list items are worth testing.

For Cache-Control I reuse the answer-file reader on a sidecar file, "<answer file>.cache-control", with a small cap of 1024 bytes. Its content is trimmed, and I refuse it unless it is non-empty printable ASCII, so a stray newline or control byte cannot reach a header. The server has to add ETag and Cache-Control to body answers and reply 304 to GET or HEAD on a match. The client has to send If-None-Match and not treat a bodiless 304 as a truncated answer.